World objects such as platforms, generators, turrets, destructibles and props do not react to level events through routines of their own. Their event tables route almost every slot through the same generic class hook that creatures use. Now that these classes are getting their own state areas, each event should go straight to a routine for that class and that event, for example platform go, go back, park, run, show and hide, or generator enable and disable. The per-object behaviour then lives with the class and is clear from the table. Reactions for objects on other levels must stay as they are.

Each class has a table of LevelEventReactionPair entries indexed by event variant. The first member of a pair handles an actor on the current level, and the second is the fallback for an actor on another level. For kPlatform, kGenerator and kTurret, every populated slot's first member is C, which is an alias for ClassReaction. kDestructible and kProp mix C with shared routines such as EventReactNotSolid, EventReactDeactivate and EventReactCinema. kCreature, kDevice and kSwitch already name routines or use the shared state setters. So for the world object classes, whatever an event means is hidden behind one generic hook. The comment above the alias still says the numbered class routines are "the classes' own".

The need comes from the class areas. The header is gaining ClassAreaTag values equal to the class numbers (Platform 2, Generator 3, Turret 4, Destructible 7, Prop 9, alongside Creature 1, Device 6 and Switch 10). It is also gaining PlatformArea, GeneratorArea, TurretArea, PropArea and the others inside the ClassArea union. With typed state per class, the natural place for the event behaviour is a routine per class and event that reads its own area. That is better than a generic dispatcher that has to rediscover the class. I keep C for creatures only and reword its comment so it says the numbered routines belong to the creature AI.

I could keep C everywhere and grow the class-side dispatch to switch on the area tag. But that duplicates the variant index the table already provides, and it leaves the table unreadable. Naming the routines in the table makes the index-to-behaviour mapping visible at a glance. It also matches how kDevice and kSwitch already read.

The second column must not move. The platform's park and run slots keep ReactClearBitOtherLevel and ReactSetBitOtherLevel. The generator's enable and disable keep set and clear. The destructible's break keeps set. The prop's hide and show keep set and clear respectively, even though the pairing looks inverted. Changing those would alter saved state on levels that are not loaded, so I leave them as they are. All NONE slots stay NONE, and the shared cinema, sound, music and ambient reactions on props stay the same. Each table must still have exactly LEVEL_EVENT_VARIANTS entries. I have to recount the reflowed platform and generator initialisers: eleven entries each, with the leading NONE and the trailing NONEs intact.

Elsewhere, every new routine has to exist with the LevelEventReaction signature (ActorRecord*, ActorAI*, LevelEvent*) and be declared before these tables. That means PlatformReactGo through PlatformReactHide, GeneratorReactEnable and GeneratorReactDisable, TurretReactWake and TurretReactShow, DestructibleReactBreak, and PropReactPlay, Hide, Show and Skin. The routines probably carry over whatever ClassReaction did for those classes, now working on the typed areas. I also need to check that each class init sets its tag, so the routines can trust the union member they read. Whether ClassReaction still has non-creature callers needs a look.

A test should fire each event variant at an actor of each world object class and check that the expected class routine runs. It should also fire the same events at an actor on another level and check that the bit-setting and bit-clearing fallbacks are unchanged, including the prop's set-on-hide and clear-on-show. NONE slots should stay inert, and creature events should still go through ClassReaction.